Every content pass starts by clearing the whole content layer, even when the first thing drawn into it is a backed group that covers its rows anyway. That full clear is wasted work on each frame. I want the painter to stop paying for it where it can. The layer must still never show anything an earlier pass left there. That holds whatever the pass does first: a backed group, an empty group, a plain path, an overlay, or nothing at all. It also holds after a pass at a different size, because the layer and its pixels are kept across sizes.

Today `beginContent` calls `clear(*cache.content)` right away. `path` calls `settle()` on every draw, even inside an open backed group. `endContent` does no settling of its own. So the content layer is always clean, but it costs a full clear per pass. When a backed group comes first, that clear is redundant: the backing kernel walks every row of the layer anyway. It can write the blend as if over clear pixels, ignoring what the span held, while each row is at hand.

My plan is to make the content clear lazy, the same way the image clear already is. `beginContent` marks the layer as still holding an earlier pass. `settle()` clears it before the first draw into it or read of it. `endBacked` checks whether it is the first writer into the content layer. If so, it lets the kernel clear row by row instead of clearing up front. For that to work, paths inside an open group must not settle, since their drawing waits for `endBacked` anyway. Otherwise the first grouped path would force the full clear and defeat the point. The kernel's blend needs a mode that ignores prior contents, and the kernel test needs to check it against the rule over zeroed pixels.

The edge cases are where stale pixels could leak. If no group comes first, `settle()` must do the clear. If the pass draws nothing, `endContent` must settle before compositing, or last pass's layer shows. If a group is dropped because the mask surface is missing, I still owe a clear on that early return. An empty group still has to leave the layer clear. A path before a group settles first, so the group must not think it is the first writer. Overlay probably goes through `settle()`, but I still need to check that. Separately, I'm replacing the full mask clear with clearing only the tiles the last silhouette touched. That tile record has to be reset when the mask and planes are reallocated.

The painter test should pin the outcome, not the mechanism. It runs a stale pass into a cache: a full green path and a large white-backed blue group. Then it runs each kind of pass at scale 0.1 with that used cache and again with a fresh cache, and requires identical pixels. The stale pass runs at both 0.1 and 0.2, so a size change is covered. The kinds are a backed group, an empty group, a path then a group, an overlay, and nothing. Exact pixel equality against a fresh cache catches any leftover.